Regenerating flows_new.txt truncates it in place and writes the new contents directly into it. A front end reading at that moment can see an empty or half-written list of servers. Readers should only ever see the complete old file or the complete new one. The test should confirm this.

Today lbServConfigFile opens cliservconf with "w+". That truncates the live file at once, and each server line then goes into the same inode. Anyone who already has the file open sees it shrink and fill up in pieces. Nothing reports a failed write or a failed close. My fix is to write everything to a sibling temporary file in the same directory, check ferror and fclose, and only then rename it over cliservconf. A reader holding the old file keeps the old inode and its contents. If anything fails, I print an error, unlink the temporary file, and leave the old file untouched. I'd rather not truncate and flush more carefully, because that still exposes a partial file.

The test already seeds "stale line" and checks the regenerated contents. I'll open an ifstream on the file before calling lbServConfigFile and read from it afterwards. It must still return "stale line", which can only happen if the file was replaced and not rewritten. That needs <fstream>. The expected new contents stay the same.